Hourwise keeps its data files in one local folder, so time tracked on several computers can't be combined. Users want to share their tracking with other computers by moving their files into a shared folder. The move must keep the running item checked, must not count a switch, and must leave everything where it was if it fails.

The Ledger works in folder_ and offers StartupLoad and SaveAll, and shared_folder.h offers MoveDataFiles, but nothing moves the working folder once it is running. The sharing feature needs the ledger to relocate into a computer's subfolder of a shared location. I'll add MoveToFolder. It first calls SaveAll so the moved files hold the latest minutes. It then calls MoveDataFiles from folder_ to the new folder, and only after that updates folder_. MoveDataFiles keeps the old copies until the new ones are complete, so if the save or the move throws HourwiseError, folder_ is still untouched. Then StartupLoad reparses what was just saved. That reload writes nothing new.

The catch is the selection. StartupLoad probably resets CheckedIndex, and re-checking through the normal path would count a switch. The current run should continue instead. So I remember CheckedIndex, restore it directly, and emit selectionChanged so the view follows. ReloadSaveAndRestore is wrong here, because it counts a switch. The header needs the declaration. The window test should pin down three things: data.txc ends up only in the new subfolder, the title counts the other computers, and the chart labels include their items.